In the benchmark code, three benches (time view, spectrogram and live) each build the F0 chart's paint view by hand. Each one repeats the same setup: the window frames and scroll position taken from the time view, and the F0 scale fixed at 80 to 200 Hz. If anyone changes that scale or the way the view is derived, all three copies have to be edited in step, and it is easy to miss one, which would leave the benches painting different charts. Build this in one place so the benches always paint the same view. Measured behaviour must not change.

Right now BenchTimeView, BenchSpectrogram and BenchLive each declare an FZeroView and set the same four fields by hand. windowFrames comes from view.GetWindowFrames(), scrollPosition from view.GetScroll(), and displayMin and displayMax are 80 and 200. After that each bench adds what is its own. The time view and live benches set peaksFrom to the scroll. The spectrogram bench points spectrogram and formants at its local objects and sets formantThreshold to 35.0. The shared part is plain duplication, and the 80-200 Hz scale is a magic pair that turns up three times with nothing saying it is the chart's fixed F0 range.

I'll add a small free function next to ViewAt that takes a const TimeView& and returns an FZeroView with those four fields filled in. It gets a comment saying the F0 scale is fixed at 80-200 Hz. Each bench then starts from that value and layers its own fields on top. I'm deliberately not folding peaksFrom into the helper, even though two of the three benches set it. The spectrogram bench doesn't set it, and putting it in the helper would quietly change what that bench paints. I also don't want optional parameters or a builder here. A by-value return followed by plain field assignment keeps each bench's extra state visible where it is used.

The main edge case is ordering. Every bench-specific field has to be assigned after the helper's result, not before, or it would be overwritten. In BenchLive the view is rebuilt inside the loop after SetTake, SetPlotWidth and SetScroll, so the helper has to be called after those setters, just as the hand-written code read them at that point. Nothing outside these benches should need to change. A test or a quick run should show the existing samePeaks and samePixels checks still passing, with the same figures as before.